Resampling drum samples to the engine's rate is repeated every time anyone asks for one. Every drum track in a song at 44.1 kHz converts the default kit again, and rebuilding a kit for new settings redoes work already done. While a sample is still in use, asking for it at a rate it has already been converted to should return that same conversion, not a fresh copy.

At present, drumSampleAtRate returns the input unchanged when it is null, already at the requested rate, or the rate is not positive. In every other case it runs convertChannel over the left channel and the right channel, or copies left into right for mono, and builds a new DrumSample. Nothing is remembered between calls, so each track or rebuilt kit pays for a full windowed conversion and holds its own copy of the data. I want conversions shared. I'll keep a function-local static map guarded by a mutex. The key is the source pointer plus the rate. Each entry holds weak_ptrs to both the source and the converted result, so the cache never keeps audio alive on its own.

The raw pointer can be reused once a source dies, so I have to purge an entry whenever either weak_ptr has expired. Otherwise a new sample at the same address could get a stale conversion. Sweeping with erase_if on each call keeps this simple, and the map stays small. I'll lock the whole function, conversion included. Concurrent callers then wait instead of converting twice, and this is not on the audio thread. The hash XORs the pointer hash with the rate hash, which is good enough here. The test should assert that converting the same recorded sample to the same rate twice gives back the identical converted pointer while the first result is still alive.